The refinements that fit outlines sample colours between pixels hundreds of thousands of times a frame, and the bilinear sampler and the colour distance are slow for such a hot path. They are out-of-line calls in a separate source file, and the sampler also calls floor. I want the same results, including the out-of-picture behaviour for NaN, infinite and far-off points, at a lower cost per read.

Today `bilinearColour` floors both coordinates. It rejects the point unless each floor is at least 0 and the floor plus one is below the column or row count, then blends the four pixels. Because it and `colourDistance` are defined in this source file, callers in other files probably cannot inline them, and each read also pays for two floor calls. I will move both into the header as inline functions, which means the header needs cmath for std::abs. I will then delete the definitions here and leave only `unit` and the namespace close. I will not keep them out-of-line and rely on link-time optimisation, because that would not remove the floor calls.

To drop floor, I test the raw coordinate. The condition is p.x >= 0 and p.x < cols - 1, and the same for y. For non-negative values this matches the old condition, since cols - 1 is an integer, and after that check truncation is the floor. NaN fails every comparison. The check also runs before the cast, so infinities and values like 1e12 never reach an int cast that would overflow. The blend formula stays as it is. A test should pin down the boundary cases. A point at -0.001 must be rejected, because truncation alone would read column 0. A point at -0.0 must be accepted, 5.999 must be inside a 7-wide picture and 6 must be outside. NaN, infinity and very large values must be rejected. The blended values should also be checked against a floor-based reference.